The benchmark's main source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and a couple of statements in the baseline-comparison branch run past the line-length limit. It should be brought into conformance so formatter checks pass and future edits produce clean diffs.

The file's include block lists "matcher/matcher.h" before "io/image_file.h", which breaks alphabetical ordering of the project headers. In the `if (baseline)` branch, the statement that assigns `gck::Timed base` from `gck::Time` wrapping a lambda over `gck::RandomizedBaseline(a, b, 8, 5, 1)` is one overlong line. The argument list of the `std::printf` call that reports base-5 timing is too. This is purely a layout problem, probably flagged by the project's clang-format configuration, which would also re-sort the includes.

I'll swap the two includes. I'll break the `base` initializer after the `=` and put the `gck::Time(...)` call on a continuation line. The last `std::printf` argument, `match.seconds / base.seconds`, moves onto its own line. Nothing semantic changes: the arguments, the format string and the evaluation order stay the same. So no test needs to change beyond confirming the benchmark still builds and the formatter reports the file as clean.